The open and save dialogs start in the program's own folder when no recent file gives a better location. That folder is often a bad place to browse or to save playlists, for example an install directory. The fallback should be a sensible folder that users can actually use.

Right now LoadRecentFiles splits state.recentFiles[1] into name and folder. If the folder is empty, it sets state.dialogOpen.initialFolder to state.programFolder. InitialiseMainWindow sets state.dialogSave.initialFolder to state.programFolder every time. So the raw program folder is the default in two places. I want one rule that turns the program folder into the folder the dialogs should use, and both places should call it. I'll add ProgramDialogFolder, declared through settings/Settings.h.

I'm not patching each call site on its own, because the two dialogs would drift apart and the next caller would copy the raw value again. The open dialog still prefers the folder from the most recent file whenever that folder is not empty. Only the fallback changes. I still need to check what ProgramDialogFolder should return when the program folder is fine to use, and whether any other dialog reads programFolder directly. A test should check that with an empty recent entry, the open dialog and the save dialog get the same ProgramDialogFolder result, and that a non-empty recent folder still wins for the open dialog.